The tax validation of order entry reaches the server through its own private, process-wide table of fiscal functions, with its own scoped replacement type for tests. Other areas of order entry have their own ways of doing the same. This leaves several parallel seams to maintain, and tests must know which one each road uses. I want tax validation to get its server calls the same way the rest of the sale code does, through the sale context. Tests should keep replacing single calls and still see the other defaults.

Today the file defines FiscalServer, a struct of std::function members that default to Srv_Kal51000's getValidProdNFCe, getRegraFisPdv and setGravaCupomInicial. A function-local static holds the instance, and ScopedFiscalServer swaps a replacement in and restores the previous table on destruction. TaxValidation::loadValidProdNFCe and checkTaxReform call fiscalServer() directly. The seam works, but it is one of several. A shared server-seams table is now grouped by server area (lookupsProducts, counters, access and others) and has a current() instance, so this local copy is redundant.

I'll delete FiscalServer, fiscalServer() and ScopedFiscalServer from the header and the source, and include the sale server-seams header instead. The two lookups go through m_context.server().lookupsProducts. Reaching the table through the context still leaves TaxValidation on a global, since the tests reach it by replacing ServerSeams::current(). setGravaCupomInicial moves to the shared table's counters group, so whoever used it from the old table needs to move too. That probably means the code that opens a fiscal receipt, and it still needs a look. I'm not keeping a forwarding alias for FiscalServer: two names for one seam is what I'm trying to end.

The tests in SetUp will copy ServerSeams::current(), replace only lookupsProducts.getValidProdNFCe and getRegraFisPdv, and install the copy with ScopedTable<ServerSeams>. The failing-query test does the same. Because the copy starts from current(), the other members keep their defaults. I must confirm that m_context.server() returns that current table, or the fakes won't be reached. The tests should pin down that each lookup goes to the replaced function with the right branch and product, and that a failed answer is still reported and refuses the item. They should also check that leaving the scope restores the earlier table.